When the card-reader bridge program is not installed, or is installed but cannot be run, card reading simply finds no cards and the selection screen keeps asking for a card that can never be read. Signing fails with a generic error. Nothing tells the user or an administrator that the program is missing, or where it was expected. Card readings should report the path where the bridge program was looked for whenever no runnable program is there. The screen can then say so and log it, instead of waiting forever.

Today the invoker only learns about a missing bridge when an exchange is attempted. A missing path throws `VexoConnectError` with kind `executableNotFound`. A file that exists but cannot be run surfaces as a `pindle::ProcessError` with kind `launchFailed`. Neither tells the caller which path was meant, and the card reading turns both into an empty list. I want a query on `VexoConnectInvoker`, `missingExecutableLocation()`, that answers without launching anything. It returns the configured location when nothing runnable is there, and `std::nullopt` otherwise. The reading can then attach that path to its finished event, and the screen and logger can use it.

Checking up front is better than mapping exchange errors to "missing", because a launch failure can also come from a real program that is broken. That case should keep its own launch error. So the rule is: missing, a directory, or a file without the owner's execute permission counts as missing. A file that may be executed counts as present even if it is not a real program, because its launch error already says what is wrong. The exchange's own errors stay as they are. Signing still reports the exchange's text, for example `execvp: Permission denied` for the unrunnable file, and does not name the program.

The invoker test should pin each case down. It should use the same path throughout. It should first check the missing path, then a file written and explicitly set to owner read/write only, so the test does not depend on default file modes. Adding the owner execute bit should give `nullopt`. Replacing the file with a directory should report the path again. Pointing the override back at the real `bridgeProgram()` should give `nullopt`. The bridge must never have run.